The main window shows only the slicing views. The engine already holds a bank of pads, a bank of loopers and a sample library folder setting, but there is no way to see or use them from the window. I want a Window menu that can show panels for the pads, the loopers and a sample library browser. Picking a library file should audition it. Right-clicking a slice should be able to send it to a chosen pad. The library folder should be choosable, and panel visibility should survive restarts. Panels stay hidden on first launch so the window looks as it does today.

Today the window builds the stacked slicing views, the Kerfer renderer and the zoombar, wires the menu actions, and shows itself. Nothing exposes the engine's BankSampler or LoopingSamplerBank. Because the slicing view is the whole window, none of that playback machinery is reachable. The renderer's context menu can save a slice to a file but has no route to a pad. The file dialog helper only knows Open and Save.

I'll add the panels as QDockWidgets with a new "Window" menu, inserted just before Help. Each panel's toggleViewAction goes into that menu. Docks fit because the slicing views stay central and the user can rearrange or float the extras.

The pads panel is a grid of SamplerPadWidget, BankSampler::PadCount widgets in total, four columns. Rows are filled bottom-up so pad 0 sits bottom left, like a hardware controller. The loopers panel wraps a LoopingSamplerBankWidget. The library panel is a SampleLibraryBrowser over a QDirModel that the browser creates. Its sampleSelected signal fires for folders and other files too, so I filter: only existing files with a known audio suffix go to slotPlayPreview. Choosing the library folder needs a directory picker. I'll add FileDialog::Directory, route it to getExistingDirectory, and go through askFileName so tests can still inject the dialog. After a folder is chosen I store the path under SampleLibraryBrowser's settings key, point the browser at it, and show the dock.

Visibility persistence needs care. I store the object names of visible docks, comma-joined, under a settings key. At startup each dock is shown only if its name is listed; the absence of the key means all stay hidden. A visible dock tabbed out of view has isVisible false, so I record the toggle action's checked state instead of isVisible. I sync that checked state after setVisible. I connect toggled to the remembering slot only after that initial pass, so startup doesn't rewrite the setting.

Destruction is the subtle edge. The pad and looper widgets reference engine-owned objects, so the docks must be deleted before m_pEngine. Deleting a dock hides it, which toggles its action and would record "nothing visible". So I disconnect each toggle action from this before deleting, then null the pointers and clear m_padWidgets.

The renderer needs a "Send Slice to Pad" submenu emitting sliceSentToPad. I'll factor its slice validity check out of slotSaveSelectedSlice so both actions share it. The window forwards the signal to m_pEngine->exportToPad and shows a status message numbering pads from 1. The bank announces loaded pads but not emptied ones, so after a new project or opening one I refresh every pad widget explicitly.

Tests should cover several things. Panels start hidden with no stored setting. Toggling one records exactly its name, and a new window restores it. Closing the window doesn't clear the stored list. The pad widgets follow pad order. Choosing a folder through an injected Directory dialog stores and applies it, and cancelling does nothing. Folder and non-audio selections don't preview. Sending a slice loads it into the pad and shows the status message. A concurrency test should render on an audio thread while the UI reloads pads, to catch races in the newly reachable paths.